The test helpers and tests for the Mirvane updater do not match the project's formatting. Many lines run past the line width the formatter now enforces, so running the formatter over them produces changes and hand-written code and tool output disagree. I want this test environment file, along with the other tests and the start benchmark that share the problem, brought into line with the formatter's output. Nothing about what the tests do should change. The point is that a formatting check comes back clean and future diffs show only real edits, not rewrapping noise.

Right now this fixture file holds a handful of long single lines. There is the registry key creation in the setup. There is the RunProgram call for regsvr32.exe in RegisterSkinControl. The initializer list returned by ConfigValues is packed tight against the return keyword. There is the copy_file call that copies a site file into FilesDir. And UpdateScript builds its script text by concatenating literals and updaterVersion on just a couple of lines. All of these are over the narrower width the formatter now applies. The same is true in the other test files and the start benchmark, so this is one sweep across the tree, not a one-off.

The cause is only the width, so the fix is to run the formatter and accept what it produces. I could hand-wrap the lines more tastefully, or pull some of these expressions into named locals so they fit. That would mean a later formatter run fights my choices, and it would turn a layout change into a code change that reviewers must reason about. Taking the tool's output as-is keeps the change mechanical and easy to trust, even where the result is a little awkward.

The awkward spots need a careful look, because formatting must not change meaning. In UpdateScript the formatter puts updaterVersion on its own line between two string pieces. The trailing literal stays adjacent to the following ones, so it still concatenates at compile time, and the produced script text is byte-for-byte the same. In ConfigValues the entries move onto their own lines below the opening brace, but the keys and values are untouched, including the conditional Script and Launch entries that depend on site. The Korean strings, such as the PGroup value and the messages compared in the program tests, must come through with their encoding unchanged. I will check that none of them get split in a way that alters their bytes.

One case in the decision test deserves a specific look. There, "\x7f" followed by "ELF..." is built as two adjacent literals and then truncated to 16 bytes with an explicit length. Those must remain two separate literals. If they were merged into one, the hex escape would swallow the following letter and change the data. The formatter only splits at the existing literal boundary, so the bytes stay the same. In the benchmark's WriteConfig, the wrapped concatenation also keeps the same sequence of pieces, including the macro-joined Skin path.

Beyond this file, the other test sources and the benchmark tool get the same pass so the whole tree formats cleanly together. No build files or test logic need to move for this.

No new test is needed, since behaviour is unchanged. What pins it down is that everything still compiles and the existing suite passes as before. In particular, the message-box text comparisons and the config and script contents the fixture writes stay identical. Running the formatter again over these files should then report nothing to change.